In virtual-time test runs, every record a simulated unit sends still goes through the real receiver thread and its hand-over, which costs thread switches for each record. Tests should be able to run with the loop reading receivers itself, and also keep the threaded path. Both paths should give identical results.

Right now ControlRig builds its CVirtualEventLoop from the clock alone, so every rig runs whatever receiver mode the loop defaults to. The loop is gaining a ReceiverReads choice. With OnLoop, the loop polls the units' pipes itself. With OnThread, each receiver keeps its real thread. The rig has to pass this choice through, both so that one test can run the same scenario both ways and compare the results, and so the whole suite can be switched to the mode under test. I give the constructor an explicit ReceiverReads parameter that defaults to test::receiverReadsUnderTest(), which comes from a new support header, ReceiverReads.h. The constructor becomes explicit because it now takes a single argument.

That default keeps every existing ControlRig() call site unchanged, and ChannelRig passes test::receiverReadsUnderTest() to its loop directly. The test I want pins down that three measurements produce the same results, at the same virtual times, with the same draw-batch count, whether receivers are read OnLoop or OnThread. That shows the loop's own reads don't lose, add or reorder any record.